While the export writes an operator request's activities and their related data, the progress bar does not move inside that stage. The activities take a large share of the bar, so on a big request the window looks stuck. The bar should advance steadily through the activities' share as their lines are written, and keep that stage's label while it does. It should not repaint on every single line, only when enough time has passed since the last repaint, so the progress display does not slow down the export.

The activities group owns the stretch of the bar from 36 to 95, shown under "Exportando actividades y sus datos asociados ...". As far as I can tell, the bar only moves when a group starts or ends. I have to check how the export writes the activity lines and where it touches the progress window. I want the value to follow the lines written within that stretch. A repaint should happen only once 50 ms have passed since the previous one. The clock comes from the window, so a test can drive it. A per-line update would be simpler, but it would repaint thousands of times on a large file. The surrounding work on faster upper-casing and control-digit checks suggests the export's speed matters here.

A time-based throttle is hard to test against a real clock, so the test injects one through `ventana_.reloj`. That clock advances by a fixed step each time it is read. The test also swaps in a subclass of `Trabajando` through `ventana_.fabrica`. The subclass records a label and value pair each time the value changes. I still need to confirm that the clock is read once per line and that `actualizar`, `valor` and `texto` behave as I expect.

The test should pin down two cases on the sample request with eight activity lines. With a 50 ms step, every line repaints: 42, 48, 54, 60, 65, 71, 77, 83, then 95 as the group closes. With a 25 ms step, only every other line repaints: 48, 60, 71, 83, 95. After the activities, the last step must still be 100 under "Exportando datos de los documentos ...". This confirms that, in these two cases, the throttle does not lose the activities group's end or the final value.